Numbers shown with thousands separators, like "-1,234,567.891", cannot be read back as numbers, because the separators get in the way. We need a way to turn such shown text back into plain number text that reads as the same value the ungrouped formatter would give. Text that is not grouped digits, such as "-", "1.#INF" or a stray comma, must come through unchanged and must not be quietly turned into a valid number.

FormatGrouped writes a number the way FormatNumber does, then puts "," between groups of digits. Texts it leaves alone include exponent forms, infinity and NaN spellings, and a lone "-". Nothing reverses that yet, so the shown text of an output cannot be parsed again. I will add a numtext function, declared in the header beside FormatGrouped, that removes a comma only when a digit stands on both sides of it and copies every other character. Stripping every comma would be simpler. But it would turn "1,", ",5" or "1,,2" into text that looks like a number. None of these can come from FormatGrouped, so they should stay as they are, and the caller's parse should reject them.

The tests need two parts. The first is a table of shown and expected texts. It covers negatives, decimals, long integers, a doubled "--" prefix whose inner commas still go, plain "580", empty and "-" alone, "1.#INF" and "-1.#IND", "1e+013", and the malformed comma cases. The second is a round trip: for a spread of doubles, ungrouping FormatGrouped(x) must equal FormatNumber(x). The doubles include zero, fractions, large values probably near where the exponent form begins, infinity, a NaN built from bits, and small values.